Each spectrum the receiver produces (the IF, DDC1, each channel's DDC2 and its audio) carries its own hand-rolled copy of the same state. That state is a size, an interleaved buffer, a window, usually a sample block, a compensation table, sometimes span, offset and bin-range fields, and a mutex guarding them. The setup and stream code repeats the same lock-then-reset steps for each one, and the header warns that about 1.5 MB of buffers sit inline in the receiver. I want these spectra to share one self-contained implementation. Each should own its buffers and locking, so the duplication and the inline-size hazard go away.

Today each receiver channel holds two parallel sets of spectrum members. The DDC2 set is m_ddc2Size, m_ddc2Buffer, m_ddc2Window, m_ddc2Block, m_ddc2Compensation, m_ddc2Span, m_ddc2Offset, m_ddc2FirstBin, m_ddc2BinCount and m_ddc2Mutex. The audio set is m_audioSize, m_audioBuffer, m_audioWindow, m_audioBlock and m_audioMutex. The arrays are sized from MaxChannelFFTSize. The receiver itself repeats the pattern for the IF and DDC1 spectra. StartDDC1, StartDDC2 and StartAudio each open a wxMutexLocker only to call Reset on the sample block. Every spectrum is the same machine with slightly different inputs.

I'll move that machine into a spectrum tap class in receiver/SpectrumTap.h that owns its buffers, window, block, compensation, span/offset/bin range and lock. Each spectrum becomes one member: m_ifTap, m_ddc1Tap, m_ddc2Tap, m_audioTap. The taps differ in input kind (real-direct for IF, complex for DDC1), maximum size and whether they keep compensation, so these go in as constructor arguments. The alternative is a small helper that just groups the arrays while callers keep locking by hand. That would leave the lock discipline spread across callers. Putting Reset and the other operations behind the tap's own lock keeps the rule in one place.

Taking the buffers out of line should remove the 1.5 MB inline note. This probably means the tap allocates on the heap, which I still need to confirm in its implementation. The channel header no longer needs SampleBlock.h or wx/thread.h. The constructors and all the stream callbacks and UI setup code that touched the old fields must switch to the tap. The channel's tap construction still needs checking. The mutexes were recursive, so the tap's lock must allow the same re-entry. Tests should check that Reset clears a partly filled block, that sizes up to the stated maximum work, and that the span and bin range still come out the same as before.